The tree's public enumerations have drifted from how the control actually behaves. The tree-state list carries names that nothing sets or reads any more, along with names tied to an older drag framework. Related flags are also split or spelled inconsistently: incremental search versus search, and separate key and mouse check-press states. TItemEraseAction offers an eaNone choice that has no distinct meaning, and drop effects have no named constants. Callers who query TreeStates or handle OnBeforeItemErase should see only states and choices that mean something. They should use clear names: eaFillColor or eaDefault, tsSearching, tsFormsDragging, and DROPEFFECT_NONE, DROPEFFECT_COPY, DROPEFFECT_MOVE and DROPEFFECT_LINK.

Today TVirtualTreeState lists a long run of flags. Several of them look like leftovers: tsCancelHintAnimation, tsCheckPropagation, tsToggleFocusedSelection, tsNeedScale, tsPopupMenuShown, tsUpdateHiddenChildrenNeeded, tsUserDragObject, tsVCLDragFinished and tsWheelScrolling. Others use names that no longer fit. tsVCLDragging and tsVCLDragPending sit beside a TVTDragType whose values are dtOLE and dtForms. tsIncrementalSearching and tsIncrementalSearchPending describe what the timers already call search. tsKeyCheckPending and tsMouseCheckPending split one idea, a pending check press, by its source. TItemEraseAction has eaColor, eaDefault and eaNone, but an erase handler really only decides between filling the row with the item colour and erasing as usual.

I want to rename rather than keep old enumerators as aliases. Aliases would leave two spellings for one state, and readers of TreeStates would keep wondering which one is authoritative. So the list becomes one coherent set: tsSearching and tsSearchPending, tsDrawSelectionPending, a single tsCheckPressPending, and tsFormsDragging and tsFormsDragPending to match dtForms. I also add tsWheelPanningByClick, so panning started by a click can be told apart from ordinary wheel panning. The erase enum shrinks to eaFillColor and eaDefault, with a comment saying what each leaves for the row. For drop effects I use a plain int-based enum, because callers combine them as a set of allowed effects and a scoped enum would make that awkward.

The position-cache states tsValidationNeeded, tsValidating, tsStopValidation and tsUseCache stay at the end of the list. They are still kept apart in the cache word, read through CacheBit. Removing earlier enumerators shifts their ordinals, so I need to check that CacheBit maps them by name and not by a numeric offset. Everything that used the dropped or renamed states must be updated: the check-press paths in keyboard and mouse handling, the search timer code, the drag code, and any OnBeforeItemErase handling that returned eaNone. For each removed state I still need to confirm that no code still sets or reads it, because any remaining use of a deleted enumerator fails to compile.

A test should check that TreeStates() still reports the cache states correctly after SetTreeState turns them on and off. It should also check that HasTreeState agrees with TreeStates() for both the cache states and ordinary states. Beyond that, a pending check press should set tsCheckPressPending whether it comes from a key or from the mouse, and an OnBeforeItemErase handler that returns eaFillColor should fill the row with the item colour.